On desktops such as KDE or GNOME, the standard dialog buttons of message boxes carry icons, so the program's fatal error report shows its single "确定" button with an icon, unlike the plain text button the original Windows program shows. The report's buttons should appear as text only, whatever the desktop style says. The tests run on the offscreen platform, whose style never adds icons, so they cannot catch this today.

The test support's event filter records every message box when it is shown: its title, text, button captions, icon and modality. It does not record whether any button carries an icon. Whether a button does depends on the style's SH_DialogButtonBox_ButtonsHaveIcons hint. Under the offscreen platform the hint gives no icons, so a test passes even when real desktops would show them. I want the harness to behave like such a desktop rather than depend on which platform plugin runs the tests. A QProxyStyle that answers 1 for that hint and passes every other hint to the base style does this and changes nothing else about the look. The shell tests set it as the application style in initTestCase, after shell::initialiseToolkit, so the toolkit's own setup runs first.

In the filter, I loop over box->buttons() and set a buttonIcons flag when any button's icon is not null. That flag goes into SeenMessageBox between the button captions and the icon, and it defaults to false so that other code building the struct keeps compiling. The fatal error test then checks that the report has no button icons, next to its existing checks of the captions and modality. The shell code that builds the report probably still needs to clear the button icons, or to stop following the hint, for that check to pass. That needs a look.